The two pages, "Berechnung" and "Notizen", are told apart only by their tab captions. A screen reader should name the focused page by that same caption. When a caption changes, the page's spoken name should follow it, so keyboard and screen-reader users always know which page they are typing into.

Today MainWindow gives a page its caption once, in createPage, through PageControl1->addTab. I still need to check whether anything sets the editor's accessible name. Whatever does, I expect the tab text and the name a screen reader speaks can drift apart as soon as something renames a tab with setTabText. This matters more now that F6 lands on the active page, through the pane list registered in FormCreate.

I would rather not have callers reach through pageControl() and page() to set both values. That invites one of the two to be forgotten. Instead I'll add one public setPageCaption(index, caption) that sets the tab text and the QTextEdit's accessible name together. page() maps any index other than 1 to Memo1, so an out-of-range index would rename the calculation page's editor. Callers should pass only 0 or 1. I'll also update the comment on setDocumentCommands to list "Druckvorschau...", since that menu entry now exists. A test should change a caption and check that the tab text and the page's accessibleName both match it.